Once the first fragments of a chapter page are out, the rest is produced in one long go, so the reader can stall on big chapters. The remaining work should be doable in short, bounded pieces that can be spread out over time, keeping the interface responsive.

Today the class offers two ways to produce fragments. writeFirst appends at least `atLeast` fragments and stops, and writeRest appends every group not yet written. The written_ counter tracks progress through the groups, and finished() reports completion. The gap is writeRest: it reads the rest of the chapter and then emits everything in a single call, so its cost grows with the chapter and nothing can be interleaved. I want an incremental variant that can be called repeatedly, for example from an idle or timer callback. Reading the rest of the chapter is itself a sizeable step, so I give it a call of its own that appends nothing. A restRead_ flag records that the step is done. Each later call appends whole groups until at least `atLeast` fragments were added or the chapter ends. That mirrors writeFirst's contract, and a group is never split.

I keep writeRest as it is for callers who want everything at once. Edge cases: calling after finished() should probably append nothing. A group larger than `atLeast` still goes out whole. writeRest after some writeMore calls should not read the chapter twice, which still needs a look. The caller side has to change to loop until finished(). Tests should pin down a few things. The first call adds nothing. Each later call adds at least `atLeast` fragments unless the chapter ends. Concatenating all parts gives the same output as writeRest, and finished() becomes true exactly at the end.